If the system asks the program to end while it is still starting up (checking for another running copy, or loading settings and records), that request is not handled by our own end handling. It should be obeyed at once from the very start, without writing over saved data that has not been read yet.

InitApplication currently registers EndAtOnce through platform::OnTerminateRequest only after AcquireInstanceLock, LoadSettings, LoadRecords and InstallShell have run. Any terminate request that arrives before that point misses our handler, so early startup is a window where ending the process is handled differently. I want to register the handler as the first thing InitApplication does. The catch is that EndAtOnce may then fire before LoadSettings and LoadRecords have run. Saving at that moment would write defaults over the real files, so EndAtOnce still needs a look to make sure it only writes data that has already been read. The comment at the registration point should state that rule.

The process test has the same kind of timing gap. It sleeps 1500 ms and hopes the first copy holds the lock by then. I'll replace that sleep with a helper that polls the lock file under XDG_RUNTIME_DIR using flock with LOCK_NB until it sees EWOULDBLOCK. The fourth copy still needs its startup sleep after the lock wait, so that the SIGTERM check keeps testing a save after a full start. The test should pin down that a SIGTERM exit returns 0.